The VST3 editor on Linux assumes every host call it makes runs for one view that stays alive and open. That breaks in two ways. First, a host may close or release the view inside such a call, for example during a context menu popup, an edit, a restart or a resize. Second, the plug-in may have more than one view open. Today the plug-in keeps calling the host, drawing and reading window state after the view is closed. It also aims context menus and resize requests at the first view instead of the view the user is working in. Host calls from a view's turn should go only to that view, and should stop once the host closes it. Anything left undelivered should wait and go out later.

At present, MayCallHost and DeliverHostNotifications ask of the turn only whether a plugin_ui_turn is active. Any view's timer or fd callback therefore opens a window for calling the host, and nothing records which view the turn belongs to. PopupHostContextMenuForParam passes mViews.front() to createContextMenu. ResizeGraphics walks mViews and resizes the first view whose RequestResize succeeds. With two editors open, a right-click in the second view's window gets a menu anchored to the first view, and a resize can land on the wrong window.

The worse problem is reentrancy. Deliver calls beginEdit, performEdit, endEdit and restartComponent. The popup calls menu->popup and RequestResize calls resizeView. Inside any of these the host may call removed() on the view, or drop its last reference. removed() currently resets mWindow, a unique_ptr, while ProcessEvents may still be on the stack reading that window. After the host call returns, the loop in Deliver goes on handing edits to a host that has just torn the view down.

I'll make the turn carry its view. The plug-in holds an mTurnView, and a small turn object in the view swaps it in on entry and back on exit through SwapTurnView. That keeps nesting correct when a host's menu loop runs our turn inside another of our turns. The turn also holds an IPtr to the view so the object outlives a release inside a call. On the plug-in side, InOpenViewTurn requires an active ui turn, a non-null mTurnView, and that the view IsOpen. MayCallHost and DeliverHostNotifications both use it. The view owns the window through a shared_ptr. removed() moves it out and closes it, and the turn's callbacks keep a local copy, so the window is freed only when the event loop returns. A context menu would need some view anyway, and the turn's view is the one whose window took the press, so I don't need the mViews.empty() check any more.

Inside Deliver I record whether the delivery started in an open view's turn. If that view closes part way through, each remaining edit goes back with ReturnEdit rather than being dropped, and the pending restart flags are left untaken. A delivery that never ran in a view turn, such as one after a host call, is not cut short by this check. Deliveries outside a turn behave as before. ResizeGraphics inside an open view's turn asks only that view. Outside a turn it keeps the old walk over mViews.

Some edge cases need care. ReturnEdit must only set the edit's bit again so the next delivery finds it. TakeEdits may still be iterating when that happens, and I should check that the bitset's Take does not pick the same index up again in the same pass and loop forever. RequestResize has to hold both itself and the frame for the duration of resizeView, because the host may clear plugFrame. onTimer and onFDIsSet should skip OnUIThreadTick once the view has closed. They should paint or process events only while they still hold a window.

Tests need a host that can be named and scripted, and the shared fixtures for that probably belong in a header of their own. The tests should pin down four things. A host that closes the view inside performEdit receives no further edits or restart in that turn, and those come through on the next host call. The context menu is created for the view whose window was clicked when two views are open. A resize from a turn reaches only that turn's view. A removed() during ProcessEvents neither crashes nor calls the host again.